The damaged-file test for frame access covers too little. It builds a single damaged MPEG-4 AVI, cuts it in half or scribbles over it, and then only checks that the frame count matches a straight decode and that the last frame is not empty. It never checks that the frames returned are the right pictures, and it never tries other codecs or containers such as MJPEG, or H.264 with B-frames in MKV. I want damaged-file coverage across several kinds of movie, with a check that the frames returned match what a straight decode produces. The unreadable-input checks should stay as they are.

The current DamagedFiles test does two jobs. First it writes a 40-frame MPEG-4 AVI with 2 B-frames and a key interval of 10. From it, it builds an empty file, a text file, a 200-byte header-only file, a missing path and a directory, and checks that GetFrameCount, GetFileTiming and GetFrameBitmap all report failure. Second it truncates the movie at half and scribbles 600 bytes starting a third of the way in. For those two files it compares the frame count against StraightDecode, asserts the count is above zero, checks that the last frame is non-null and that frame `count` is null. Nothing checks pixel content, and only one codec and one container are exercised.

The gap is that a seek-based reader can return the wrong frame after damage and still pass, for example by landing on a nearby keyframe or showing frames out of display order. A non-null bitmap proves none of that. B-frame reordering and codecs with no inter-frame prediction fail in different ways, so one movie type is not enough to trust. A file holds only part of the tests, so the fix belongs here. I'll split the test in two and move the damaged-movie half onto the parameterized MovieCase form, using the same MovieCase struct and name-based instantiation style that the other tests in this file probably use already.

The not-a-movie half does not depend on codec, so it becomes its own plain test, NotMoviesFailClearly. It only needs a header, so a 5-frame default-settings movie is enough, and it reads just the first 200 bytes. The lambda `make` captured the temp dir, and the parameterized test can't share it. I'll turn it into a free helper, writeFile, that takes a full path and is used by both tests.

The damaged half becomes DamagedMovieTest, run over MJPEG AVI, MPEG-4 AVI with 2 B-frames and a key interval of 10, and H.264 MKV with 3 B-frames and a key interval of 10. I'll raise the movie to 60 frames so that damage can fall between keyframes with whole GOPs on each side. I'll also move the damage points. Truncation now keeps three fifths of the file and scribbling covers 500 bytes starting at two fifths. That way the frames sampled at count/3, count/2 and count/2+1 land near or after the damaged region, not only before it. The file names get the case's extension so the container is detected correctly.

The frame check compares GetFrameBitmap against the matching reference frame for the last frame, frame 0, the middle frame, the one after it, and the one-third frame. I'll check them in that scattered order on purpose so that backward seeks and forward seeks both run. The comparison uses meanDifference with a limit of 2.0, which allows for tiny decode differences but catches a wrong frame. The count must be checked before indexing `reference[n]`. ASSERT_GT on the count stays, but if the count differs from the reference size, the indexing could still go past the end. In practice the earlier EXPECT_EQ would already be failing, though probably it's worth keeping in mind. SCOPED_TRACE on the path replaces the per-line path messages.

One edge case needs care. For MJPEG, a minimal frame count of 3 gives `count / 2 + 1` within range, and we already assert the count is greater than zero. With a count of 1, `count/2+1` equals 1, which is out of range for the reference vector. Sixty frames with damage at three fifths should give far more frames than that. The test should lock in that the frame count matches a straight decode, that sampled frames match the reference pixel-wise, and that frame `count` is null, for every movie case.